When the migration tool runs as root, it takes on the identity of whoever owns the content database's folder. That owner alone does not say who can change the path leading there. The tool should act as whoever actually controls that path, root or the one account that does. It should refuse paths that are ambiguous or that cross between accounts. The update database should follow the same rule.

Today `runMigrationTool` calls `KXFileSystem::actAsOwnerOf` on the content database's parent folder. `openUpdateDatabase` takes on the update folder's owner through `ScopedOwnerIdentity`. Both decisions look at a single folder's owner, so a parent another account can rewrite is not considered. I am moving both onto `KXSystem::ControlledPath`, which the sub-preset updater uses too. Each path is reached before anything is opened, with the process's starting rights. `actor()` then yields root or the single controlling account. If several accounts control the path, or it leads from one account's folder into another's, the run ends with open error status 2, as a failed switch already does. The content database is opened from the walk's folder descriptor and leaf name, not reopened by path.

The update database gets its own decision by the same rule. It is read and deleted with those rights alone, and a refused path is not opened. The header comment must say all this. Tests should pin down three things: a single-controller path is handled as that account, a multi-controller or cross-account path returns 2, and a refused update path is never opened.